Today, if a burn-data file is rebuilt after it was added to SqiWriter's merge list, and the list stays open, the merge refuses it. It shows "data file modified since it was added, please add it again", and that happens even when the file was only touched or re-exported with identical bytes. This is a normal workflow: build, leave the list open, rebuild, merge again. It should just work. The merge should read each file as it is at merge time, whole and of one version, and merge it. A missing or damaged file should still be refused without touching the output.

Right now MergeModel keeps an `identities_` vector with one entry per row. It is filled from `platform::identity_at` in `add()` (for plain and formatted kinds) and in `modify()`, and it is kept in step by `remove()` and `clear()`. In `merge()`, after opening a `ProgramFile`, the code compares `file.Identity()` against the stored identity and shows `kInputChanged` on any mismatch. An identity changes on a rename-over, on a rewrite in place, and probably on a timestamp touch too. So every rebuild trips the check, including a rebuild that produces exactly the same bytes. That guard is too strict for what users actually do.

What I need is already present in `merge()`: it opens the file once and reads `file.Size()` bytes through that one opening, and the checks and the merge both use those bytes. That gives one version of the file, whole, as it is now. So I'll remove the identity bookkeeping entirely: the member, the `file_identity.h` include, the calls in add/modify/remove/clear, the check itself, and the `kInputChanged` string, which nothing uses any more. I'll rewrite the comment in `merge()` to say the bytes are the current version. A file that is gone or can't be read still falls through to the existing open-failed and damaged warnings. One edge case remains: the list's kind column and the entry taken when the file was added may describe an earlier build. The records themselves are still parsed from the current bytes, and the entry comes from the dialog. I accept that rather than tracking versions.

The tests need updating. The merge test should now add a file and only then replace or corrupt it, so the missing and damaged cases are still refused. The "changed since added" test should flip to expect success. It should check that an identical re-export and a touch give the as-added output, and that another build, whether renamed over or written in place, merges as its new contents. The one-version harness should run the rename between `add()` and `merge()` and expect exactly the outcome of merging that build alone, with a single "Success!" box.